The observe-mode format check has no test for what happens when memory runs out while a wrong printf call is being handled. Such a call should still be observed, reported once with a plain line saying it could not be described for want of memory, and counted in the exit summary, not lost or crashed on. A regression here would only show up under memory pressure, when the report matters most.

The run table drives the test program, built checked, unchecked and in the debug variant, matching the report line, how often it appears and the summary lines. Every run today has memory available, so the path where describing a wrong call would need an allocation is never exercised. I am adding a run that passes "nomemory" to the program, whose replacement operator new throws bad_alloc while the printf calls are in progress. In observe mode I expect a kObserved outcome and a fallback message naming the format with a literal "?" in the pattern, ending "a wrong call, not described for want of memory". It should appear exactly once, and the summary should read 4000 wrong calls at 1 call site plus one "4000 x" line with that same fallback text.

Whether the checker already produces that line under allocation failure still needs a look. The summary itself must not allocate either, which is why writeSummary is being reworked to order described sites by call count with std::sort rather than std::stable_sort, since std::sort needs no buffer. The test pins three things: no crash, a single fallback report, and a full count in the summary.